When the filter dialog is opened and then cancelled, the view is left wrong. The cursor has been moved by the refilter, but the displayed object and its position text no longer agree with it. After a cancel, the user should still see the object they were looking at if it remains on the list. Otherwise the view should at least match where the cursor actually is.

CmFilter calls Database().Refilter() before running the dialog. Only on IDOK does it call CmFirst and HideStatusWindow. On cancel it does nothing more. The refilter still happens either way and moves the database cursor, while the window keeps showing the old object with stale position text. I'll save current_ before refiltering and keep the database reference in db. On cancel, I'll try to return to that object with GoToObject and then call ShowCurrent so the display follows the cursor.

I only restore when db.TemporaryObject() equals an empty ObjectId(). When a temporary object is set, jumping elsewhere is probably wrong, so I leave the cursor where it is. I still need to check that GoToObject fails harmlessly when the object was filtered out, leaving the cursor on the refiltered position. The OK path returns early and is unchanged. A test should open the dialog, cancel, and confirm the same object and a matching position text. It should also cover an object no longer in the list, where the shown object must match the cursor.